Two splits can run side by side on inputs that share a stem, such as data.xml and data.txt. Each then empties and writes the other's part files, and both end up with mixed, corrupted parts. The second split should stop at its first part, before it changes anything, and say that another split is writing that file.

Three smaller faults need fixing too:
- A failed read of the input is reported as a syntax error at some offset. It should be reported as a read failure with the system's reason.
- An earlier part deleted mid-run can cause a valid later part to be refused.
- An input or part held under a lease fails instead of waiting.

Today `create_part_file` opens the part without truncation and runs `fstat` on it. It refuses anything that is not a regular file, is the input, or has an identity in the `written_parts_` vector of `FileIdentity`. Only then does it truncate. Nothing stops a second process from doing the same to the same path at the same moment. Two jobs on data.xml and data.txt derive the same part names, so they each truncate and append into one file. The identity list has a second weakness. It stores only device and inode numbers. If an earlier part is removed while the job runs, its inode can be freed and handed to a newly created file, and that new part is then wrongly refused as "an earlier part".

For the cross-process problem I want an advisory lock that every split takes on each part before emptying it. I'll use `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`. On `EWOULDBLOCK` the job fails with a clear "another split is writing this part file" cause. Other errors fail with the system message. `ENOLCK` and `EOPNOTSUPP` let the job go on: refusing a valid split on a file system without locks is worse than leaving it unguarded. The lock has to be taken after the identity checks. `flock` is per open file description, so the job's own earlier part reached through a link would otherwise hit its own lock and be reported as a foreign writer rather than as an earlier part.

The lock must outlive the part's active writing. Otherwise another split could take over a finished part while this job is still producing later ones. So I'll replace the vector with a small `WrittenParts` class that keeps a `F_DUPFD_CLOEXEC` duplicate of each part's descriptor alongside its identity. The duplicate shares the open file description, so it keeps the lock. It also pins the inode, which fixes the reuse problem: a matching identity can then only mean a real link to an earlier part. `create_part_file` registers the part itself and returns only the descriptor. That simplifies `open_next_part`. The cost is one descriptor per part for the job's lifetime, which I accept. A failed dup becomes a create failure.

Both opens currently go through `open_file` with `O_NONBLOCK | O_CLOEXEC`. There is now an `open_user_file` helper that stays non-blocking for FIFOs and devices but waits on a leased regular file the way a blocking open would. The plain non-blocking open probably just fails in that case. Its result may be an `O_PATH` descriptor for non-regular files. The existing `S_ISREG` checks after `fstat` already refuse those. `clear_nonblocking` still runs after truncation, which matters because the result may keep `O_NONBLOCK`.

Read failures are the last piece. The pull reader's `XmlReadError` now carries the system's error number, which is zero for bad syntax. In `splitter_file` I'll check it before building the syntax message and fail with `READ_FAILED` and `system_message` of that error. That way an I/O error no longer reads as malformed XML.

Tests should pin down the following:
- A second job whose first part is locked by another holder fails with the being-written cause and leaves that file's contents intact.
- A part reached by a link to an earlier part is still refused as an earlier part, not as locked.
- Deleting an earlier part mid-run does not make a later part be refused.
- An injected read error surfaces as a read failure carrying the system's reason rather than a syntax error.